In the step list, a find step always replaces every match of its text or pattern in the name. It cannot be told to replace only one of them, such as the second hyphen or the last vowel. The search row beside the name fields has the same limit. Users renaming files like "a-a-a.jpg" want a step that changes just one chosen occurrence, and they want that choice kept with the step. The window and the command line should give the same result. Each find step's row needs a way to say which matches it replaces.

At present a step row in StepListEditor has a kind, two values, a Pattern checkbox and a Case checkbox, and then the preview. When stepOfRow builds a FindStep from a row, it passes only the find text, the replacement, the pattern flag and the case flag. FindStep now carries a MatchChoice as well, so the table needs a cell that holds that choice. Without one, any step made in the window falls back to the default choice of all matches. The command line, by contrast, can already ask for a single match.

I want a MatchChoiceBox in its own Matches column, placed between Case and Preview. In the header, the enum gets MatchesColumn ahead of PreviewColumn, and columnTitles gets a matching "Matches" entry in the same slot so titles and indices stay lined up. I could have squeezed the choice into one of the existing line edits as text, but a dedicated widget is easier to read and easier to get at. The search row probably takes the same widget, so it makes sense to reuse it here. In rebuild, the loop that sets accessible names and builds the tab chain currently stops at CaseColumn. It has to run through MatchesColumn so the new field gets the name "Step N: Matches" and a place in the Tab order. Its choiceChanged signal connects to the same edited handler the other fields use.

In showRow, the box should show the step's matches when the step is a find. For any other kind it shows a default MatchChoice, and it is enabled only for finds, the same way the two checkboxes are. Steps that are not finds never read the cell, since stepOfRow only consults it in the default branch. readRow likely goes through stepOfRow, so edits made in the box should flow back into the step list. I'll check that the choice also survives saveSteps and savedSteps when the steps come back in a new window.

A test should type a find of "-" with a replacement of "_" on "a-a-a.jpg", choose only match 2, and expect the preview "a-a_a". The stored FindStep's matches should equal MatchChoice::only(2). The parity tests then pin down that the window and the CLI agree on the same choices.